The counting window no longer always spans the whole screen: on an upright screen it becomes a centred 4:3 stage. When a histogram bar climbs to the mean label and the scale is reduced, the erase before the redraw still takes its width from the screen instead of the window the layout uses. The rescale should stay inside that window, so bars and labels keep clear of each other on any screen shape.

Today `CheckScale` works out inline whether bar `n` reaches the mean label. It multiplies `ECHELLE_S` by `arith::Mul<int32_t>(200, EFFECTIF_L[n])` and takes that from `POSHIST_I` as a float top. It then compares this with `Bottom(N1MOYEN) + 20` and returns unless `limit > top`. If the bar does reach, it blanks a box with `ui::QBColor(15)`, running from x 0 and `POSHIST_I - 10` out to `ui::ScreenWidth()` and down to `Bottom(N1MOYEN)`. Layout now sizes everything from the window's own `Width()` and `Height()`. It can also be redone when the page resizes or turns. So reading the screen here ties the erase to a value the layout no longer uses. I'll take `k.Width()` so the blanked area matches the stage the bars are drawn on.

I'll also pull the "bar reaches the mean" test out into a const member, `BARRE_ATTEINT_MOYENNE(int16_t)`. That probably lets other code, or the upright-screen test, ask the same question instead of copying the arithmetic. I'll keep the double/float conversions and the strict `>` exactly as they are, so the trigger point doesn't move by a rounding step. Returning `limit > top` and having the caller bail on false is the same as the old `!(limit > top)` early return. A test should run several screen shapes, from upright to 6:5, and check a few things. After 200 counts at 16 imp/s, the bar of class 16 should still show blue just above `POSHIST_I`, and the pixel at the bottom of `N1MOYEN` should stay blank. Every text should also sit inside the stage without overlapping another.